When a live record appends points, the chart already redraws only the columns those points touched in its cached picture. But each frame still repaints the whole control on screen, so the work saved in drawing is spent again in compositing and presenting. A frame of appended points in a still view should put on screen only the columns that changed. When something over the plot may change with every point, such as a selection with its statistics or the cross-hair, the whole control should still be repainted. The picture on screen must stay identical to a fresh full render.

Today the frame timer's timeout just calls update(), which invalidates the whole widget. The canvas decides during paint whether Background can be brought up to date partially through UpdateBackground. By then Qt has already marked the entire client area dirty, so the screen receives the full rectangle even when only a few columns were drawn anew. The canvas knows which strips it drew, but it tells nobody.

My plan is to have the frame timer update the picture before asking for a paint. The canvas records in a changed_ rect what each Background call touched. After a full DrawBackground that is the whole client area. After a partial update it is the union of the merged strips, as aligned rects. If the plot scrolled and the x labels were redrawn, it is the whole client area again. An UpdatePicture method on the canvas returns that rect, and the widget then calls update(changed) only on that region. The later paintEvent finds the background current, and Qt clips to the small region. I could instead compute dirty columns in the widget from the appended range, but that would duplicate the canvas's merge logic and get it wrong whenever the canvas falls back to a whole drawing.

Several cases have to fall back to a full update(). A selection exists and its statistics follow the points. Tracking shows a cross-hair. Zoom-boxing is in progress. The canvas may also have a decoration that spans the picture, though the legend is evidently fine since the test turns it on. A zero-sized widget also falls back. I set the logical DPI before updating, because the paint path probably does the same and a mismatch would mark the picture stale. An empty changed rect means no update at all.

The test should pump paints through an event filter on the widget. It zooms to a fixed range, adds a dense curve with the legend on, and appends a packet of eight points. It then checks that the painted region's width is positive but under 30 pixels, and that RenderFrame equals a fresh render. After SetSelection, another packet must repaint exactly the widget's rect.